The dialog's bind-address field stays editable in Client mode, even though, as far as I can tell, a bind address only matters when the station listens as a server. It should be enabled in Server mode and disabled in Client mode, as the receiver IP field already follows the mode, so operators aren't misled.

Today `applyModeSelection` reads the combo text into `m_station.m_mode` and branches on `LinkMode::Server`. In Server mode it disables the receiver IP edit and labels the button "Start". Otherwise it labels the button "Connect" and enables the receiver IP edit. Nothing in that function touches the bind-address edit, so that field keeps whatever enabled state it had regardless of mode. I'll keep the mode comparison in a local `server` flag and make one `enableControl(kBindAddressEdit, server)` call after the branch. Putting a call in each arm would repeat the same decision twice.

It still needs a look whether `applyModeSelection` also runs when the dialog first comes up. If it doesn't, the initial state of the field has to be set wherever the other mode-dependent controls are set up.

A test should switch the combo between Server and Client and back. It should check that the bind-address field and the receiver IP field are always in opposite enabled states, and that the button text still follows the mode.